The raw HTTP test peer, and other test and benchmark sources along with it, don't follow the project's formatting style. Many lines run past the column limit. Continuation lines use an eight-space hanging indent. Constructor initializer lists sit on the signature line, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These sources should be brought into line with the formatter's output. Test behaviour, the bytes the peer sends, and the assertions must not change at all.

The peer builds its canned responses by concatenating QByteArray pieces: a status line, a Content-Type header, a Content-Length taken from the body size, an optional "Connection: close", and the body. soapAnswer wraps an operation name and an already escaped result in a SOAP envelope and passes it to keepAliveResponse. onNewConnection collects requests and, in Answer mode, picks a response by taking the smaller of the request count and the response count, minus one. None of this logic is wrong. What's wrong is the layout. Several lines run past the column limit, binary-operator continuations hang at eight spaces, the constructors put their initializer lists on the signature line, and the calls in soapAnswer are indented by hand rather than aligned to the opening parenthesis.

I'll bring the file to the formatter's shape. Initializer lists go on their own line behind a leading colon with a four-space indent. Long parameter lists wrap and align under the first parameter. Operator continuations start with the operator at a four-space indent. The soapAnswer argument is realigned under keepAliveResponse's open parenthesis and its concatenation rewrapped. The long std::min expression in onNewConnection splits after the assignment. The brace initializer for m_responses gets the space before the brace that the style asks for. I'm doing it the formatter's way rather than hand-tuning a few lines, because only a pass that matches the tool stays stable: if the next formatter run would rewrite it again, nothing is gained.

The same pass has to cover the header, the HTTPS test, and the benchmark. In the header, the declarations of httpResponse and keepAliveResponse wrap. A trailing comment after requests() loses its extra padding, and the comment above soapAnswer is too long, so it wraps onto a second comment line. In the HTTPS test, the openssl argument list reflows, the condition with supportsSsl breaks before the logical-or, baseUrl becomes a multi-line body, and a Content-Length check splits. In the benchmark, the long printf, the alert-row QStringLiteral, and the canned envelope are rewrapped.

The real risk is string literals. Where a literal is too long, the formatter won't break it, so I have to split it into adjacent literals by hand. Adjacent literals concatenate at compile time, so the bytes stay identical only if I split exactly at a character boundary and keep every space. The hqdlsjResult timestamp splits after "2026-12-08 ", and that trailing space has to stay. The alert row splits after the czfs element's "\r\n    ", and the indentation has to stay on the first half. That split falls outside the non-ASCII text, so the UTF-8 is untouched. I also have to make sure no piece of the response concatenation in the peer is dropped or reordered while rewrapping, because the Content-Length header depends on body.size().

Nothing semantic changes. There are no new functions, no changed signatures beyond whitespace, and the "Connection: close" check in onNewConnection is untouched. Callers of the peer need no changes.

For verification, the existing test suite is the pin. The SOAP tests compare request bodies and headers byte for byte, so the HTTPS test's QCOMPARE on the full envelope and its Content-Length assertion should catch any accidental edit to that test's own literal. The keep-alive and connection-count tests exercise the peer's responses. Beyond that, running the formatter again over these files should produce no changes, which shows the layout is stable. The benchmark has no assertions, so I'll check its literals by eye, and probably also by printing the envelope before and after.